The office's pipes now have to live inside its private profile folder, not in the shared place they land in today. The test helpers still launch the operator script as if the pipe were in the default location, so any test that drives the office through that script can no longer reach it. The helpers need to connect the script to the office's real pipe. Tests also need temporary folders whose names they can choose, instead of every folder carrying the same fixed workbook name.

Today `Operate` builds the script's arguments from the pipe name and the command, then calls `RunScript`. `RunScript` runs `/usr/bin/python3` with the quoted arguments, and the script inherits the test's own environment. The engine now starts the office with the environment that `OfficePipe::FolderEnvironment` builds from the profile folder, so the office makes its pipe in that folder. `Connect` also looks for the pipe under `PathOf(profile folder, pipe name)`. The operator script knows only the pipe name. Without the same environment it searches the default place and finds nothing. So `Operate` has to know which engine it talks to, and it takes the engine as a new parameter. From `engine.ProfileFolder()` it gets the same folder environment that the office was given.

To give the Python process extra variables, I run the command through `/usr/bin/env` and put each `NAME=value` entry before the interpreter. I reuse `Quoted`, which already wraps arguments in single quotes for the shell that `popen` starts. The new `environment` parameter defaults to empty, so other callers of `RunScript` keep their behaviour; `env` with no entries just runs python3. If `FolderEnvironment` returns nothing, the script falls back to the default location. The run then fails and the test reports it, which is the right result. `TempFolder` takes a prefix and adds `-XXXXXX` for `mkdtemp`. Its declaration in the header probably needs a default of the old `kalvit-workbook` prefix, which I still need to check. Every call to `Operate` needs the engine added.

The test should pin down a few things. The profile folder has mode 0700. Exactly the office's two sockets lie under that folder, one of them the random `OSL_PIPE` name. An `edit` sent through `Operate` still reaches the office, which shows the script really found the relocated pipe.